When an HTTP transport is destroyed while a request is still streaming, the call never reports an end. Its handler waits forever. Cancelling, abandoning or destroying the call afterwards can touch a reply that no longer exists. Destroying a transport should end every in-flight request as cancelled, and each call should stay safe to cancel, abandon and destroy after its transport is gone.

QtHTTPCall holds a raw QNetworkReply pointer in reply_ and reports the end from the reply's finished signal. The network access manager deletes its outstanding replies when it is torn down, but it does not finish them first. So finished never fires, handlers_.end is never called, and reply_ is left dangling. Any later cancel, abandon or destructor call then works through freed memory. I will hold reply_ as a QPointer so it goes null on its own when Qt deletes the reply. I will also connect to the reply's destroyed signal, which is the one notification I still get on that path. It reports a cancelled TransportFailure saying the transport was closed, unless the call has already ended or been abandoned.

One trap: in the path that ends the call and hands the reply to deleteLater, the later destruction would fire destroyed and could report a second end. Checking ended_ covers the normal case. Still, I will disconnect everything from the reply before deleteLater so a late signal can never reach this object, which may already be gone. Checking abandoned_ keeps destroyed quiet after abandon. The transport interface should document this rule. A test should start a held stream, reset the transport, and then expect the read to have ended with a cancellation error. It should then cancel, abandon and reset the call without crashing.